The desktop host currently does nothing to bring up its back-end services. Finding the bundled node runtime and the server scripts always comes up empty. Starting and stopping the web server and the PTY server are empty calls, so the window has nothing to talk to. The host should:

- start the bundled Next.js server on the selected port, or reuse one already listening there;
- give the server a reasonable time to come up, and let the page know the port;
- start the PTY server on 3099;
- on shutdown, stop both servers and clear the port files they leave behind.

Right now every entry point in this file is a placeholder. `find_node_runtime` and `find_server_script` return empty optionals. `start_web_server`, `wait_for_server`, `start_pty_server` and both stop functions return at once. The app launches, but no server process ever exists behind it. The header already promises a web server on the selected port and a PTY server on 3099, so the work is to make the existing declarations do what they say.

For locating things, I look for a bundled `node` through `desk::Resources::resolve` first. Failing that, I look beside the executable. Scripts live under `server/` in the resources. I check presence with a plain `stat`, since the target may be a file or something else and I only care that it exists. On Windows the runtime will carry `.exe`, so the program to spawn is `<path>.exe` when that exists, else the path itself. The children run in their own working directory. That means the program and the web script are made absolute before I hand them over, with a fallback to the original path if that fails. `server.js` expects to run from the folder holding its package, so for `packages/web/server.js` the cwd is `packages`; when the path is too shallow I fall back to `.`.

Starting the web server first probes the port with `connect_loopback`. If something answers, I log that it is already running and reuse it rather than spawning a second one. Otherwise I spawn node with `PORT` and `HOSTNAME=127.0.0.1`, keep the child in a `ChildSlot` so it can be stopped later, and wait for it. Missing node, a missing script, or a failed spawn each produce a diagnostic and no crash. I publish the port after a reuse and after any start attempt, even an unsuccessful one. The page can find out for itself whether anything answers, and withholding the port would only leave it with no information at all. The early returns for a missing runtime or script skip publishing, which matches having nothing to point at.

The wait is the part that needs care for testing. A fixed loop of 80 attempts with 250 ms pauses is fine in production, but a test cannot afford that when nothing is listening. So I add a small `ServerWait` struct to the header, with attempts, pause, and a `made` counter reset at the start of each wait. I add overloads of `wait_for_server` and `start_web_server` that take it. The existing signatures build a default `ServerWait` and forward, so callers stay unchanged.

The PTY server follows the same pattern with `pty-server.mjs` and `PTY_PORT` set to 3099, held in its own `ChildSlot`. Stopping calls `stop()` on the slot and quietly removes the port file: `port_file_path()` for the web server, and `~/.twk/pty-port` built from `home_text()` for PTY. Removal errors are ignored so that stopping stays harmless to repeat, as the header comment requires.

Tests should pin down several behaviours:

- With a short `ServerWait` and nothing listening, the wait makes exactly `attempts` tries.
- When a listener is present, it stops after the first success.
- An occupied port leads to reuse without a spawn, and the port is still published.
- Missing node or script is reported and published nothing.
- `.exe` is preferred only when present.
- Both stop functions can be called twice and remove their port files.